On a modal form, setting a modal result directly, for example from an OK button, closes the window without asking OnCloseQuery; only Close() asks. A refusal, or a close query that throws, should keep the window open, whichever way it is being closed.

Right now SetModalResult only stores the value, so the modal loop probably ends on any non-mrNone result and OnCloseQuery is never asked. Close() asks it through Dispatch, but canClose starts as true. If the handler throws, Dispatch hands the exception to the hook and the window closes anyway. I'll make SetModalResult run the query itself when the form is modal and the result isn't mrNone, and put the result back to mrNone on refusal. The query goes into a private CloseQuery helper whose default is false, so a failed query keeps the window open. For a modal form, Close() then just calls SetModalResult(mrCancel), so the handler is asked once and not twice. Non-modal close still queries first, then terminates the app for the main form or hides the form.

A handler might set ModalResult itself. A closing_ flag stops that from recursing and keeps the value the handler set, unless the handler then refuses. The header comments need updating to match. Tests should cover these cases:
- an OK result refused by OnCloseQuery, which stays open with mrNone;
- a throwing handler, which also stays open;
- a modal Close(), which asks only once;
- a handler that overrides the result;
- mrNone and non-modal forms, which don't query.